The app's waits are scattered. The decryption lockout block, the delay before the locked key dialog closes itself, and the lifetime of a file handed to the desktop opener each live in their own place. Tests nudge some of them through one-off setters and fixed sleeps. I want the app's timings to come from one place that the services carry, so tests can set them once, plainly and the same way for everything, and the lockout and opener flows read their values from there.

Right now DecryptionLockout is built from the store alone, so its block length is fixed inside the class. DecryptFilesFlow::prepare and EncryptedFilesBrowser::viewEncryptedFile each build one that way. The locked dialog's close delay comes from a selfCloseMs value in the flow. The browser keeps m_openedFileLifetime, which tests change through setOpenedFileLifetime. My plan is for AppServices to take a Timings value, defaulted so existing callers still work, and expose it through timings(). The lockout then takes its block as a constructor argument, and the flows and browser read lockoutBlock, lockedDialogClose and openedFileLifetime from the services. I prefer this to adding more setters, because a setter can be missed and leaves two sources of truth. Passing the block explicitly keeps DecryptionLockout free of any dependency on AppServices. The browser test fixture also has to forward its timings to TestServices.

In the LockoutRules test, the table still encodes minutes counted from a 5-minute block. So I take the block from a default-constructed Timings and assert that it equals five minutes. If the default ever changes, the test then fails loudly instead of misreading the table. Every lockout in that test, including the clock-set-back check and the counting instance, gets the same block. The existing expectations should be pinned unchanged: the remaining minutes, how the failure count behaves, that a failure time in the future yields no block from t + 300'000, and that recordFailure stores the new failure time.